Two tests in the saved-game test file, the one about which files the load box offers and the one about the ten files used lately, do not match the project's formatting style. The trailing comments and the spacing in an expected-value list are hand-aligned. I want them laid out the way the formatter produces, so a formatting check passes and later edits do not carry stray whitespace noise.

In TheLoadBoxOffersTheFilesUsedLatelyThenTheNewestInSaves, the trailing comments after the saved(saves + "/.kpx", 5) and saved(saves + "/заметки.txt", 1) calls sit further to the right than the formatter puts them. It wants them two spaces after the longer of the two statements, so I pull both comments left to that column. In TheFilesUsedLatelyAreTheTenLastOnceEach, the expected vector has a double space after "~/игра5" on its first row, there to line it up with the row below. The formatter probably drops that one padding space because it counts the widths of the Cyrillic strings differently than a person lining them up by eye would. The second row keeps its existing padding as it is.

The fix is whitespace only. No string, number, argument or assertion changes, so the order in the expected vector and what the tests check stay exactly as before. The aim is to leave the file in the shape the formatter outputs, not to hand-align further. Manual alignment would be reverted by the next formatting run. Nothing else depends on this spacing, and no new test is needed. The tests just have to behave the same after the change, and the formatting check has to come out clean on this file.